When a waka is read aloud, a noun written as a single kanji comes out in its Chinese (on) sound where Japanese has a native word for it. For example, 門 is read as もん instead of かど and 術 as じゅつ instead of すべ. Poems should sound as they are traditionally recited, so such a kanji should get its native reading.

Today the lattice takes MeCab's nodes as they are. A single-kanji common or proper noun (not a person's name) whose reading is the kanji's on sound costs no more than any other candidate. In a poem it therefore wins over a native reading found elsewhere in the lexicon. The cause is that MeCab is tuned for modern prose, where 門 as もん is normal. The fix belongs in the cost model. Forcing a reading would be wrong, because the native word has to exist as a competing path. I would add a moderate penalty, applied only for recited text, to such a node when its reading is among the kanji dictionary's on readings. One thing still needs a look: the penalty should probably apply only to positions where some lone-kanji noun node reads natively, so that an on reading with no native rival is left alone.

Edge cases: unknown nodes, multi-kanji nouns and person names must stay untouched. So must readings the kanji dictionary lists as neither on nor kun. The existing test with 恋人 is a two-kanji noun and must keep its reading. A new test reciting "恋ひわびて 逢ふ術もなく 門に立つ…" should pin down すべ, かど and ゆうぐれ.